When a playlist entry has played and then loses its connection, recovery appears to treat it like an entry that never worked and move past it. The entry that was playing should be reconnected instead, so listeners stay on the stream they had.

The recovery table covers playlist entries that fail before they play. "EntriesWithinTheFailoverBudget" steps through a, b, c and then gives up with TimedOut, and "EntriesTwoPassesThenGiveUp" refetches list.pls after a full pass. No row covers an entry that starts playing and is lost later. I suspect the entry-failover path does not tell "never played" apart from "played then dropped", so a mid-stream loss on entry a probably advances to b. That is wrong: a stream that worked is most likely still the right one, and its loss is a transient drop.

I plan to send a loss after playback into the same reconnect path a single URL uses, and not into entry failover. The new row "EntryPlayedThenLost" pins this down with "P500 L10000". The run opens a, plays, and is lost at 10000. It must then show "Wait #1", reopen "a#1" at 10250, and end with "GiveUp Exhausted" at 190000, not TimedOut, and never open b. The row needs to run until kEndMs so that the reconnect budget, not the failover budget, ends it. Whether a later failure after reconnect should return to entry failover still needs a look.